Test waits use fixed timeouts, so on slow machines, sanitizer builds or busy CI runners, condition-based waits expire too early and tests fail spuriously. Users need a way, set from the environment, to stretch these timeouts by a whole-number factor without editing each test.

Today WaitFor builds a QDeadlineTimer straight from timeoutMs and loops until the condition holds or the deadline expires, returning one last check of the condition. Every caller's timeout is therefore fixed at what was written into the test, which is tuned for a normal machine. Under instrumentation or heavy load, events arrive later and tests fail though nothing is wrong. Raising each literal timeout would slow normal runs and touch many tests, so I want one multiplier applied at the single place deadlines are built.

I read an environment variable once, cache it in a function-local static, and parse it with atoi. A missing variable, garbage text, zero or a negative value all fall back to 1, so the default behaviour is unchanged. I widen to qint64 before multiplying so a large factor doesn't overflow int. Other helpers in this file that use fixed delays probably should use the same factor and still need a look. A test should check that an unset or invalid value keeps scale 1; since the value is cached, that needs a separate process.